Creating a data module is slow because every query it sets up copies its statement text and turns it into the client's parameter form at once, even though one command touches only a few of those queries. Every module also runs the same statements, so each one holds its own copy of identical lines. Queries should be able to share one read-only set of statement lines, and the parsing should happen only when a query is actually used. Parameter values set by name must still survive a change of statement.

Today TNVAdoQuery keeps its statement as its own std::vector of lines. SetSQL closes the query, stores the lines, and right away runs ToPositional over CommandText() to fill positionalText_ and markers_. It then rebuilds parameters_, keeping any earlier parameter whose name comes back. A data module builds many queries, so every construction pays for copying the lines and for parsing them, whether or not the query is ever opened. Identical statements across modules are copied again each time.

I want two things. First, the lines become a shared pointer to a const vector, so modules that run the same statements can hand one instance to many queries. Null stands for an empty statement. The vector overload of SetSQL still exists and wraps non-empty lines in a new shared vector. SQL() has to return a reference, so when there is no statement it hands back a function-local static empty vector. Second, parsing moves into a private Prepare() that does nothing once a prepared_ flag is set. SetSQL clears the flag. The flag starts true, because a default query with no statement has nothing to work out. I could keep the copying and only defer the parse, but the sharing comes almost free once the lines sit behind a pointer, and the lines are never changed in place: SQLAdd copies them, appends, and sets new lines.

Every path that reads the parsed state must prepare first. Parameters() can no longer be inline; FindParam and BindParameters must call Prepare too. ParamByName probably goes through FindParam, but I still need to check it, and any other use of markers_, parameters_ or positionalText_, such as the master/detail parameter passing. There is also a subtle trap in Open and ExecSQL. They pass positionalText_ and BindParameters() as arguments to the same call, and C++ does not fix the order in which those arguments are evaluated. The text could be read before BindParameters has prepared it. So I bind into a local first and then call RunStatement.

Keeping values by name still works when preparing is deferred. parameters_ holds whatever the last preparation produced until the next Prepare, so values set before a SetSQL carry over when the new markers are matched by name. If SetSQL runs twice without the query being used in between, the older prepared set is what carries over. That matches what a caller could have set, since any access would have prepared. SQLClear now passes an empty shared pointer.

Tests should pin down several things. Two queries built from the same shared lines both open and bind their own values independently. Parameters() and FindParam right after SetSQL reflect the new statement's markers. A parameter value set before changing to a statement with the same marker name survives. Open and ExecSQL on a freshly set statement run without any earlier parameter access. SQL() on an empty or cleared query returns an empty list. SQLAdd builds on shared lines without changing them for other queries that share them.